The chat window does all of its receiving itself. It runs its own timer, watches the exchange folder, lists unseen messages and shows them in one loop, and that loop pumps window events while it runs. When the folder has to be read in full, for example on the first tick or after the watch loses track, a large folder can freeze the window. None of this receive logic can be tested without building the whole window. Receiving should live apart from the window, should read a large folder in parts without long pauses, and the window should only display what arrives.

Today frmMain starts tmrUpdate at UpdateIntervalMs from its constructor, shown or hidden. Each tick returns early while m_dispatching is set or the session is not running. The first tick calls DispatchAllMessages unconditionally, and later ticks call it only when m_Watcher reports a change. DispatchAllMessages asks m_folder->ListUnseen for the whole batch and shows a "false alarm" debug line when the batch is empty. It then walks the files, saving the log about every BatchSaveIntervalMs and handling events every BatchEventsIntervalMs. That is why the m_dispatching guard exists: a tick can arrive in the middle of a batch. ListUnseen still reads the full folder in one call when the watcher cache is invalid, so events pumped between files do not help during that pause.

I want a session object that owns the folder, the watcher and the tick. Form_Load creates it with ExchangeFolderPath and MyGUID. The window keeps only slots: tmrUpdate_Timer for ticks, showReceived for each slice of entries, which goes into the view as one edit, and ShowDebugMessage for false alarms. Saving the log stays with the renderer through a saver callback, so the session decides when a save is due but never touches the view. MessageFolder splits its full listing into a budgeted start and continue, so the session can do it across ticks. Keeping the timer in the window and only splitting ListUnseen would still leave the logic bound to the widget and untestable.

Some edge cases need care. ExitSession has to stop the session after the exit's save, so that what was shown gets its marks. session() is null until Form_Load, so nothing may call it earlier. Test input polling still runs on the tick, but only while the session is running. The header drops QTimer and the constants, yet m_trayCheck is still a QTimer, so I need to make sure the new include supplies it. The watcher's new writeState probably lets the session wait for files that are still being written.

Tests should check several things. Slices must arrive in send order. A budgeted full listing must end with the same unseen paths as ListUnseen. An empty wake-up must raise the false alarm. Marks must keep working when an injected mark error is active. writeState must follow a file's writer, and a rename or attribute change must count as finished.